The dispatch console ("Generación e Impresión de Despachos") still sits on its own special base for centre-filtered trip lists. It builds and wires its own Nuevo, Modificar, Eliminar, Imprimir and Salida buttons, and it opens a trip through a separate path. The other consoles, including the verification console, are moving onto the shared console. I want this one to join them, so that it opens rows, closes, refreshes and keeps the current row the same way the others do. The buttons, centre filter, columns, delete question and printing should stay as they are today.

Right now frmMov_DespachosCon derives from CentreTripsConsole. Its constructor passes in the window name, title, banner text and a column list: Numero, Fecha, Piloto, Vehiculo, Ruta and Descripcion, with widths 70, 95, 200, 170 and 150 and Descripcion left open. It creates five QPushButton members through CommandButton, lays them out with ButtonRow and connects each one by hand. The base asks two virtuals for what differs: tripsCall returns DespachosCalls::TripsToPrepare for a centre, and openTrip hands a number to frmMov_DespachosData and opens it. Modificar is a lambda around selectedTrip and openTrip. Eliminar and Imprimir also read selectedTrip. All of this is scaffolding that the shared Console now supplies, and keeping a second base for one kind of screen means two sets of behaviour to keep in step.

The plan is to derive from Console and describe the window declaratively. The name and title, Body::List, the listing policy OnTakeOverFocused, TripColumns(200, 170, 150) and a fill function all go to the Console constructor. The fill function returns TripsToPrepare(chosenCentre()). That lambda replaces the tripsCall override. The widths I pass match the Piloto, Vehiculo and Ruta widths used today. I expect TripColumns to supply the Numero, Fecha and Descripcion columns, but I should check that it matches the old layout. Then I add the banner text unchanged, the centre selector, and a single addButtons call. The four action buttons keep their captions and their object names (cNuevo, cModificar, cEliminar, cImprimir), so anything that finds them by name still works. Salida becomes the console's standard exitButton. I also wire openRowsWith to a new private modificar so that opening a row does the same thing as the button, and add an onKey on lvData so that Escape closes the window. That needs the KeyFilters header. WindowParts and QPushButton are no longer needed, and neither are the button members or the protected overrides in the header.

modificar turns into openSelected(&frmMov_DespachosData::setNumero). That helper already returns when there is no current row or the row has no number, which is the same guard the old lambda had. One catch: openSelected is written to take a member function with a qint64 parameter only. I'll widen it to any Id type so it can accept setNumero without a cast, whatever its exact parameter type. Because it is a template, the other callers should be unaffected, but that is worth confirming when I build.

Eliminar and Imprimir switch from selectedTrip to selectedId and otherwise stay the same. Eliminar still returns early when nothing is selected, asks its Yes/No question, runs DeleteTrip and calls listar. listar now comes from Console. The note on SelectKeptRow should say that Console::listar applies the keep-the-row rule to every console, and its example should use selectedKey.

The constructor loses its QWidget* parent argument. uniqueWindow presumably default-constructs the window, but any other place that builds this console with a parent needs a look. The verification console is being moved to Console at the same time and drops its own listar, lvData and buttons. I should check that nothing outside still calls those.

A test should build the console and check the window name, the title and the four named buttons plus the exit button. It should confirm that Modificar with no selection opens nothing, and that with a row selected it hands that number to frmMov_DespachosData. It should check that Escape on the list closes the console, and that declining the delete question leaves the list alone. It should also check that refilling the list keeps the previously selected trip current when that trip is still listed, and that changing the centre reloads the trips for that centre.